The command line and the window each build their own history record of a run, and each keeps its own copy of what is recorded about the firmware image. Records made from either front end should be built in one shared way, so the two cannot drift apart.

Today the command line's RecordOf copies every field of a RunResult but its runId into a RunRecord by hand and writes "cli" as the front end. Each caller then has to call RecordImage separately to add the image file, release, signature, key fingerprint and component id. The window has its own private RecordImage that does the same thing, and it passes outcome strings like "PASS" and "SWITCHED". Two hand-written copies like this will drift. In the station, Start's early UNFINISHED record and ShowResult both have to remember the second call.

I'll have RecordOf take the FirmwareImage itself and fill a shared RunEnd, using RecordedImageOf for the image, then pass it to the history's RecordOf. This drops the separate step in Station.cpp, so no caller can forget it. The station still overrides result, exitCode and cause on the early record, and still sets runId and followsRunId afterwards, so those must keep working. The station now also needs the EventJson header. Tests should check that the early and final records both carry the image's sha256, file and signature, and that the front end, outcome text and toolVersion match what they were before.